Rename the fixed-point money type from kt7::Currency to kt7::Money, along with every accessor that carries the old name. Query and Table users would then write asMoney() instead of asCurrency(), and the header would be Money.h. The value is an int64 count of ten-thousandths and is not tied to any currency. The current name suggests a currency code or unit that the type does not hold, which misleads anyone reading ledger code. Stored values and behaviour must stay exactly as they are.

In this Query header, the usage comment and the bind() comment describe money as kt7::Currency, bound as its ten-thousandths integer. It includes "platform/db/Currency.h", and asCurrency() builds the value with kt7::Currency::fromUnits(value(c).toLongLong()). Nothing about that is wrong except the name. The type is only an amount scaled by Scale and has no currency identity, so "Currency" reads like the wrong concept. I am renaming the type itself rather than adding a typedef or a forwarding asCurrency(). Two names for one thing would keep the confusion alive, and since this is internal code, a clean break is cheap.

The conversion has to stay as it is: fromUnits on the raw int64, with no double round trip. That is what keeps SUM results exact. Table::asMoney keeps its null check, returning an empty value, its metatype check and its fromDouble fallback. The formatting helpers, toCurrency → toMoney, the JVEntry tests and the engine tests all follow the same rename. The Q_DECLARE_METATYPE registration probably needs a look too, so that QVariant::fromValue still matches in bind(). The existing tests should keep passing under the new names. They pin down that a million one-unit rows sum to fromUnits(1000000), formatted as "100.0000", that negative values round-trip, and that a null reads as Money().